Each Load or Open on the undo stack holds onto a whole second song, the one not on the board, at full size. After several loads the undo history eats a lot of memory. Songs kept for undo should take much less room, and memory freed when they swap back should be returned. Undo and redo must still restore the same song and scroll range.

Right now TReplaceSongCommand stores a full TBoardSong in Other. On Apply it takes the board's song out of the document, puts Other in, and keeps the taken one. So every replace entry in the history holds one complete song for its whole lifetime, even though that song is only needed again when the user undoes or redoes. I want the held song packed into a TCompactSong and unpacked only at the moment it goes back onto the board. That costs a pack and unpack per undo or redo, which is rare and cheap next to keeping everything resident. ScrollMax is plain board state rather than song data, so I keep it beside the packed song as OtherScrollMax and rebuild the TBoardSong from both parts.

After the swap I call Document.ReleaseFreedMemory so that the outgoing song's storage is actually handed back. I also add HeldBytes so the document can probably account for what the history holds. The header needs to include CompactSong.h. A test should load a song, open another, then undo and redo several times, checking that the song and ScrollMax round-trip exactly each time. It should also check that HeldBytes stays below the size of an unpacked song.